A live frame can pass the size check today with width and height far larger than the rest of the pipeline accepts, because each part checks frame size against its own ad hoc bound. Live frames should be refused by the same project-wide frame size limit everything else uses, with a clear reason.

Right now frame_size_refusal in lv::live builds a message prefix, rejects empty frames, and then only checks the aspect ratio against FRAME_MAX_ASPECT and the analysis copy against FRAME_MAX_WORK_SIDE. Nothing bounds the absolute size. Meanwhile the frame files, picture reading, the full-size video reader and the file capture devices are all moving to the shared frame_limit::refusal. Without the same check here, live frames would be the one path that skips it.

I'll call frame_limit::refusal right after the empty check and return its text if it refuses. Calling it there keeps the area and side bound defined in one place instead of copying a number. Running it before the aspect test means an oversized frame is reported for its size first. Its message comes back as-is, not prefixed with `what`, so I need to confirm the text reads well on its own. The constants' header comment should mention the frame limit too. A test should pin down that a frame beyond the limit but within the aspect ratio is refused with frame_limit's reason, and that an ordinary 1920 x 1080 frame still passes.